The strategy map marks each castle with the first character of its house's name. The world builder never checks that these characters are distinct. Two houses can therefore share a mark, either in one scenario or in different scenarios. When that happens the player sees two houses as one. The builder should catch this while it writes the scenarios and report it as a violation, the same way it reports its other data problems. Across the whole world, each badge character should belong to a single house. The check has to handle Japanese names, where the first character takes two bytes.

Today `ScenarioWriter` checks one scenario at a time inside `Check()`. It looks at castle 0 existing, at temporary houses that are not free, and at persons, and it reports each problem through `Violation`. Nothing in it looks at house names. `BuildPersonsAndScenarios` creates a new writer for each row of `tables.scenarios`, and no state passes from one writer to the next. A clash between a house in scenario 1 and a different house in scenario 3 cannot be seen by either writer alone.

The rule applies to the whole world, so the record of claimed badges has to outlive a single writer. I will give the constructor a reference to a `std::map<std::string, int>` that maps a badge to its house. `BuildPersonsAndScenarios` owns that map and passes it to every writer in turn. A static or global map would also work, but it would hide the dependency and stay filled between builds. Checking only within one scenario would miss the main case. The same house number can appear again in later scenarios under the same name, and that must not count as a clash. So when the insert fails, I report a violation only if the house already stored for that badge is a different one.

The badge is the first character of `houseNames[h]`, not its first byte. Names are Shift-JIS, so I use `IsShiftJisLeadByte` from kit/shift_jis.h on the first byte to choose a length of 2 or 1. I cap that length at `strlen`, so a name cut short after a lead byte does not read past its end. An empty name produces an empty badge. That gets its own "no name" violation and is not entered in the map, because otherwise every nameless house would clash on the empty string.

I will iterate over `head_`, which already lists every house of the scenario. Temporary houses, from `kUprisingHouse` upward, should not be in it, since `Check()` requires them to be free. I still want to confirm how `head_` is filled. The new check belongs inside `Check()`, after the temporary-house test. It runs once per scenario, and the scenarios run in table order, so a clash is reported against the later scenario, naming the house that claimed the badge first.

A test should build two scenarios where different house numbers have names starting with the same kanji, and expect exactly one violation naming both houses. Two names that share only a lead byte must not clash, and neither must two ASCII-led names with different first letters. A house that keeps its name across scenarios must pass. An empty name should produce the "no name" message.